When a profile's name is long, the profile button's caption runs past the button, and the "n/5" profile number falls off the end. A long name should be shortened with an ellipsis so the number always stays visible. The full caption should still be kept as the window text.

Today ProfileCaption just joins the name, a blank and "n/5", and the dialog draws that string whatever the button's width. So the end gets clipped, and the end is the part users need most. I want a pure function in the main-view header that takes a width and a measuring callback. That keeps the cutting logic testable without a device context. Tests can pass a fixed 7-pixel-per-character measure. The dialog passes a GetTextExtentPoint32W measure on a memory DC with the button's font, and takes a small margin off the client width. The number part is ProfileCaption with an empty name. Because it is built the same way, it should match exactly.

The loop shortens the name one code unit at a time. It also steps past a high surrogate so a pair is dropped whole, and it trims trailing blanks so the ellipsis never follows a space. If nothing fits, it returns just the ellipsis and the number. The tests should cover a name that already fits, plain cuts, the no-blank rule, an emoji pair dropped whole, and a width too narrow for any of the name.